Searching large files should read them through a memory mapping rather than copying them piece by piece. If a file gets shorter while it is being searched, the user needs a notice that its end was not searched. Tests also need a way to force piece-by-piece reading.

Today FileOutcome records whether a file was skipped, whether its path matched, and whether the time limit cut it short, and reset clears all of that for reuse. There is nothing to say a file shrank partway through. Once large files are searched through a mapping, from kMapFrom upward, a file truncated underneath us makes the mapping read zeros past the new end. Those bytes are not the file's, so matching on them would be wrong. The matcher clips lines at the new size. The outcome then has to carry a shrank flag, which reset clears alongside tooSlow, so that applyOutcome can add a "File got shorter while searched" notice. I use a flag rather than an error because the matches before the cut are still valid.

ExamineBuffers also gets a noMapping switch. Without it, tests on big files would only ever exercise the mapped path, and the piece-by-piece reader would go untested at those sizes. A test should search one large file both ways and get identical matches. It should also truncate a mapped file mid-search and check that no line is reported past the new end and that shrank is set.